The Getting started screen, the first entry in the sidebar menu, has no help text to show. A new user who opens it learns nothing about what Murmelo is for or how to use it. It should offer a short series of topics, each with a title and a few sentences. Together they should cover the app's purpose, recording, importing audio, listening backwards, cropping and saving, the library, and sending or reporting. The wording should be plain, friendly and consistent with the rest of the app's messages, so first-time users can find their way without outside help.

Right now this file holds one table of user-facing texts. It maps keys to strings, with entries such as the prompt to delete a reversal and the `save_recording` question about keeping an unsaved reversal. The main layout now puts "Getting started" at the top of the sidebar menu, on Ctrl+1, and builds a `GettingStartedViewController` for it. That screen needs content, and the natural place for that content is this table, next to the other messages, rather than strings hard-coded in the view controller. Keeping them here means all prose sits in one place for review and later translation.

I'll add seven topics, each as a pair of keys: `info.N.title` and `info.N.info`, with N running from 1 to 7. A numbered scheme lets the screen walk the topics in order without a separate list of names. The exact key format the view controller expects still needs a look. If it builds its keys differently or counts topics another way, the texts won't appear, or a topic will be missing. I'd rather fit the keys to whatever that controller does than invent a second convention.

The topics follow a new user's path. First comes what Murmelo is for. Then recording a phrase, importing a song, and listening backwards with the waveform, speed, Loop and Forward controls. After that come cropping and saving, the library, and sending or reporting a problem. The texts name buttons and screens such as Record, Import, Crop, Save, Send, Report a problem, the Settings screen and "Saved recordings". Each of those names should be checked against the real labels so the help doesn't describe controls under the wrong words. The file formats listed in the import topic should also be checked against what the importer actually accepts. The recording topic includes a blank line between two paragraphs (`\n\n`). The screen has to render that as a paragraph break, which probably means a word-wrapping label or text view, not a single-line one.

Nothing else in this file changes. The existing entries stay as they are, and the new ones go at the end of the same initializer list, under a short comment marking them as the getting-started topics. I also need to decide what the lookup returns for a missing key. The screen should stop at the first missing title rather than show an empty topic.

A test should pin down three things. All seven topics have a non-empty title and a non-empty body. There is no gap in the numbering that would cut the list short. The earlier keys, such as `save_recording`, still return their old text. If the view controller stops at the first missing topic, a test that opens the Getting started screen and counts seven topics, in order and with the right titles, would catch a mistyped key quickly.